A failed report upload comes back as an empty result. Callers cannot tell whether there was no HTTP client at all or whether every candidate endpoint turned the body down. Upload should keep returning the server's folder name on success, and on failure it should say which of those two things happened. That lets callers and tests check the reason, not just the fact that something went wrong.

Right now `ReportUploader::upload` returns an optional QString. It gives `std::nullopt` both when `m_http` is null and when no candidate endpoint answers 2xx, so the reason is lost. `ReportOutbox::upload` just forwards that result. `deliver` and `flush` test it for truth and pass the optional straight to `setLastSentFolder`. I'll use the project's `core::Result` with a small error enum covering the two cases, and alias it next to the uploader. A separate error out-parameter would be clumsier inside coroutines. The outbox then changes its signature and local variable types to the new alias. Its truth tests stay as they are. Because the result is no longer an optional, each call to `setLastSentFolder` dereferences it and passes a plain QString. Queueing on failure and counting failed attempts don't change.

The manager's `uploadPayload` wrapper and the header declaration have to follow. Other code that used `.ok()` on Result values probably needs to move to `has_value()`, and that needs a look. The test should pin two things. When the built-in and collector endpoints both refuse, the result is falsy with `notAccepted`. When a 2xx reply carries a non-JSON body, the result is truthy and holds "accepted".